The end-to-end test of the host program only ever runs against a SQLite demo database. The program is supposed to work just as well on PostgreSQL, but nothing drives the real binary through a full open, picture and close cycle on that engine, so a PostgreSQL-only failure at startup or during the run would go unnoticed. The whole-run test should also run against PostgreSQL whenever a test server is configured, skip cleanly when none is, and leave nothing behind on that server afterwards.

Right now the whole-run test has one path. createDemoDatabase builds a fixed "sqlite:" URL pointing at demo.sqlite in the temporary directory, runs the demo-db tool with --db on it, and returns that URL. opensPicturesAndClosesTheScreen then starts the canned server against the database, runs the host program and checks the picture written to tela/PLA00119.png. reportsAScreenThatFailsToLoad calls the same helper. The SQLite choice is hard-wired inside the helper, so there is nowhere to plug in another engine.

The demo tool takes any database URL, so the fix belongs on the test side. I'll have createDemoDatabase take the URL as a parameter, and add two small helpers that build the URLs: one for the existing SQLite file and one for PostgreSQL. opensPicturesAndClosesTheScreen becomes data-driven with a bool "postgres" column and two rows, "sqlite" and "postgresql". The postgres row calls PLA_REQUIRE_POSTGRES first, so a machine without a server skips that row rather than failing it, the way the other suites handle engine rows. reportsAScreenThatFailsToLoad is about a dead port, not the engine, so it stays on SQLite.

For the PostgreSQL URL I don't want to write into whatever database testsupport::postgresUrl() names. The throwaway server is shared with the other suites, and the demo tool's tables would land on top of theirs. Instead I take that URL, replace its path with a database of our own named tst_hostprogram plus the process id, and let the demo tool create it. The process id keeps two concurrent runs from colliding. Building the URL with QUrl and setPath keeps user, password, host and port as they were.

Because the database is created on a server that outlives the test, it has to be dropped. I'll add cleanupTestCase. It returns at once when no PostgreSQL URL is configured. Otherwise it opens an admin connection through host::openDatabase on the base URL and runs DROP DATABASE IF EXISTS with the name taken from our URL's path minus the leading slash. IF EXISTS covers the case where the postgres row was skipped or failed before the database existed. The QSqlDatabase has to sit in its own scope and be closed before QSqlDatabase::removeDatabase is called, or Qt warns about a connection still in use. That needs includes for DatabaseUrl.h, QSqlDatabase, QSqlQuery, QUrl and QCoreApplication for the pid.

One edge case is the picture path. Both rows write into the same temporary directory. If they share tela/PLA00119.png, the second row could pass by reading the file the first row left behind. So I'll suffix the file name with QTest::currentDataTag(), giving each row its own picture.

The test should pin down that the host program accepts a postgresql URL for --db, talks to the server started against that same database, and writes its picture, with the same assertions as the SQLite row. Whether demo-db's exit code is zero on PostgreSQL is already checked inside createDemoDatabase, so a failure there shows up as an empty database string, the way it does for SQLite. Running the suite without a configured server should show the postgresql row as skipped and the rest unchanged.